The cash-flow base counts or pays for stacked-note reports that no stack command asked for. A stray "stacked" line adds to the current ticket's notes total, or pays coins out. A stacking the last session left unreported is quietly dropped when the next session opens. A late coin can be settled against a session that opened while the event was being handed to the GUI thread. A cancel that overtakes the final coin can still complete the payment. I want stacked reports to be money only when a stack command is waiting for them. The attendant should be told about everything else with the right ticket, and one ticket's money should never leak into another.

Today `RegistrarValor` treats a `kNotaEmpilhada` with no stack command pending as money: either the given-up note stacked after all, or a note of the current session. The old table test even shows a stray "2" stacked report raising the notes total from 5 to 7. `IniciarRecebimento` only hands back an escrowed note when `recolhendo_` is false, and then simply resets `recolhendo_`. A stacking that ticket 1 sent and never saw reported is therefore forgotten: no occurrence, no session, no ticket. If its report arrives later, it lands in ticket 2 as ticket 2's money. The validator stacks only on a command, so a stacked report that nothing waits for carries no information about money received. Counting it, or paying coins for it, is wrong either way.

The rule becomes this. A stacked report is money only when a stack command awaits it. That is either the session's own stacking or the kiosk's own stack command from the test page (`RecolherAvulsa`). It may also be the given-up note stacked after all, which is paid back in coins to its own ticket. Anything else raises `NotaNaoSolicitada` with the line's value, moves no total and pays nothing.

In `IniciarRecebimento`, a pending stacking is given up under the lock, just as its time limit would give it up. I send `RetornarNota` first in case the note is still in escrow, then report `NotaNaoConfirmada` carrying the old session and ticket. Only after that are the acceptors enabled. I considered letting the new session inherit the stacking, but the note was offered for ticket 1, and ticket 2 must not be paid by it. For `RecolherAvulsa`, a send that throws must not leave a command waiting, or the next stray report would be swallowed.

The hand-over to the GUI thread is the other hole. `RegistrarValor` decides under the lock and then calls `ValorRegistrado` without it. The GUI may open a new session in that window, or cancel. So the payback of late money has to be decided and set aside in the same locked step, against the captured session and ticket. I also capture `sessao_` so that completion is delivered only if that session is still the one open and not cancelled. Otherwise a cancel during the hand-over would both return the coin and complete the payment. Occurrences should carry session and ticket, built under the lock, rather than reading `referencia_` later.

Edge cases to cover:
- a stray stacked report with no session yet, an open session, a note in escrow not sent, payment complete with change pending or taken, an abandoned session, the kiosk's command timed out, and the kiosk's command followed by a session opening;
- the given-up note handed back, which ends it, so a later stacked report is unsolicited;
- the given-up note reported stacked twice, where only the first report pays back.

Existing tests that stack a note without first putting it in escrow now need an `Escrow` step, or `AutoRecolherNota`. The change-after-completion table case becomes a `NotaNaoSolicitada` with no payout.

The tests should pin down:
- the command order on the new session's open;
- ticket 1's `NotaNaoConfirmada` with its session and value, and later `MoedasDevolvidas` paid to ticket 1;
- ticket 2's totals and completions untouched, and ticket 2 still completing with its own coin and no change;
- late money paid back to its own ticket when ticket 2 opens inside `ValorRegistrado`;
- no completion when a cancel runs inside it.

I need a fresh device per table case with its own occurrence and completion counters, and a hook in `ValorRegistrado` to simulate the GUI thread. At driver level, a stacked report queued behind a busy GUI thread must still be read before the time limit gives the note up.